The device's bindings currently use the same reference count that AddRef and Release report. Setting a texture, buffer, declaration or shader therefore raises that count, so an application's final Release returns a nonzero value where Direct3D 9 would return 0. Every resource also keeps a reference on the device, so the device and its bound resources keep each other alive and are never freed. Bindings should keep objects alive without showing in the public count, and releasing everything should free the device. Small gaps also need filling at the same time: scissor rects, texture LOD, and draws the backend cannot make.

Today `RefCounted` has a single `references` counter that starts at 1 and deletes the object when it reaches zero. The device's binding helper calls `AddRef` on the new object and `Release` on the old one, and the sampler slots are stored as `IUnknown*`. Each resource constructor calls `device.AddRef()`, and each destructor calls `device.Release()`. Two problems follow. The count an application sees includes the device's bindings, which is not how Direct3D 9 reports it. And a bound resource holds the device while the device holds the resource, so once the application has released everything the pair keeps itself alive.

I plan to give `RefCounted` a second counter, `holds`, behind a small `Bindable` interface with `Hold` and `Unhold`. The device binds through that interface. `Release` deletes the object only when both counts are zero. When the public count reaches zero while holds remain, it calls a virtual `Orphaned` hook instead. `Unhold` deletes the object once the last hold goes and no references remain. I considered two alternatives. One is to subtract the binding count from what `Release` reports. That is fragile, and it does nothing about the cycle. The other is to stop resources referencing their device at all. That would not match Direct3D 9, where a resource keeps its device alive until the application is done with the resource.

For the device reference I am adding a `DeviceReference` member. Its constructor takes the reference, and its `Drop` lets go of it exactly once. The destructor drops it as a fallback, and each resource's `Orphaned` drops it early. That early drop breaks the cycle. When the application releases a still-bound texture, the texture stops keeping the device alive. If that was the device's last reference, the device goes away, and its `UnbindAll` unholds the orphan, which deletes it. Because of this, `Release` must read `left` before calling `Orphaned` and touch nothing afterwards, since the object may already be gone by then. The same concern means backends should call `UnbindAll` first in their own teardown, while they can still free the GL objects they made for those resources.

Texture surfaces are the main edge case. They forward `AddRef` and `Release` to their owner, so `Hold` and `Unhold` must forward too. The owner is stored as `IUnknown*`, so the surface keeps a separate `ownerHold` of type `Bindable*`, filled by a `dynamic_cast` when the surface is made. Surfaces without an owner use their own counters. The `textures` array becomes `Bindable*`, and the binding helper is renamed to `Bind` so it no longer looks like reference counting.

Several smaller items go in alongside. `SetScissorRect` gets a stored rect and a dirty flag. Textures gain `SetLOD` and `GetLOD`, clamped to the level count, and a change marks all samplers dirty so the backend can update the GL base level. `DoDraw` returns an HRESULT, so a program that fails to compile or link fails the draw instead of passing silently. The device also gets a `depthBound` flag for `SetDepthStencilSurface(NULL)`, a `lightsSet` mask so a light that was never set behaves as the default light, stage constants, and a values-dirty flag separate from the fixed-function key. Log lines are built only when logging is on, because string building on every lock is wasted work. `IndexBuffer::Unlock` also forgets its measured index range.

Tests should pin down the following. `Release` on a bound texture returns 0, and the texture still works while bound. Unbinding it afterwards deletes it. A surface taken from a bound texture counts against the texture. Releasing the device and all resources while some are still bound frees everything, with no leak and no double free. `SetLOD` returns the previous value and clamps out-of-range levels. A draw with an unlinkable program reports failure.